The admin switch is drawn to fill its whole widget. If it is given a taller, finger-sized tap area, the track and thumb grow with it and look wrong. It should keep its normal look, centred vertically, however tall its tap area is, so a large touch target stays usable.

Today AdminSwitch::paintEvent takes every size from rect(). The track is the widget rect inset by 4 horizontally and 7 vertically. The thumb diameter is height() - 6, placed at y = 3. That looks right only when the widget is about 30 high. Any extra height stretches the track and enlarges the thumb. The sibling controls, SettingsSwitch and RoundCheckBox, are moving to kTouchHeight size hints and now paint fixed-size shapes centred vertically, so this switch has to behave the same way.

I'll define a 30-high band centred on height() and derive everything from it. The track uses the same insets as before, applied to the band. The thumb diameter becomes band.height() - 6, with its top at band.top() + 3. At exactly 30 high the drawing matches the current output. Horizontal placement still uses width(), so the switch keeps its width. If the widget is shorter than 30, the band's top goes negative and the shapes get clipped. I accept that, but AdminSwitch's size hint and its callers still need a look. A test should check that at height 30 the geometry is unchanged, and that at a taller height the thumb stays 24 across and is vertically centred.